Profile files written by older versions are in the Windows code page, not UTF-8. Today the reader decodes every file as UTF-8, so accented section names, keys and values (é, €, à) are not read correctly. Writing a single key also rewrites the whole file, which corrupts the other lines. Reading should give the right text from such legacy files. Writing one key should leave every other byte as it was and should keep the file's existing encoding.

At the moment lireContenu decodes the whole file with QString::fromUtf8. It strips a BOM, normalises CRLF to LF and splits the text into a QStringList, then writes the whole text back. A Windows-1252 file with 0xE9 or 0x80 bytes is therefore decoded wrongly on read, and those bytes are replaced on write. I am keeping each line as its raw bytes plus a decoded text, which is used only for matching sections and keys. On rewrite, untouched lines are emitted byte for byte. I decide the encoding per file: if the whole file is valid UTF-8 I read it as UTF-8, otherwise as Windows-1252. QStringDecoder has no dependable Windows-1252 codec, so I use a 32-entry table for 0x80–0x9F. The encoder returns nothing when a character has no byte in that code page, and that case probably needs a reported error.

The test should use a file with an accented section name, a € in a value, CRLF line endings and a final line with no end of line. It should check that lireProfil returns "Orléans €". Next it should change Format in one section and add a new accented key and value in [Fin]. The bytes on disk must then match exactly: the legacy bytes are kept, the missing CRLF is added before the new line, and the new line is encoded in Windows-1252.